Saving a project, or printing a report's PDF, over an existing file is not robust enough. If the process is killed partway through a save, a half-written temporary file can be left in the folder beside the project. A save in place that the file-size limit stops on both writes reports that the project may be damaged, even when the file can still come out byte for byte as it was. A link planted by another user in a shared, sticky folder such as /tmp can send a Save As to a file the saver owns somewhere else.

What is wanted:
- A save killed at any step leaves the old project or the new one, whole, and nothing partial beside it.
- When the original file can be restored, it is restored and the save does not claim damage.
- Links in shared folders are followed only as the system's own protection would follow them.

Today the file calls work on path strings. `FileReplaceCalls` has `Open(path, flags, mode)`, `Rename(from, to)` and a separate `SyncFolder(folder)`. The new content goes into a named `.tamrel-<hex>.tmp` file beside the target from the moment it is created. So a kill between that creation and the rename leaves a partial file with a name. Every call also resolves the path again, so a link can be swapped between calls. To force a save in place, the tests rely on `PathAtTheLimit`: no file can be made beside a path at the length limit.

I want the path walked once, and every later call to work on an open folder descriptor plus a name. The call interface changes to `Open(folder, name, flags, mode)` and `Rename(folder, from, to)`. Folder syncing becomes a plain `Sync(fd)` on the folder's descriptor, so `SyncFolder` goes away.

The new content should be written into an unnamed file (`O_TMPFILE`) and named only once it is whole. That way a kill at almost any step leaves nothing behind. The one window left is between naming the content and renaming it over the project, because no single system call does both. In that window a whole copy stays under its short name. When there was no project before, I expect the content can probably get its final name directly, so nothing should be left beside it at all.

A save in place is now chosen when the file has a second (hard) name, because a rename would split the two names apart. So the tests set this up with `fs::create_hard_link` rather than `PathAtTheLimit`. `FillingDisk` needs to keep writing in place. It does that by refusing `O_TMPFILE` opens with `EACCES`, and its comment should say so. `FaultyFileCalls` in the report tests has to count an `O_TMPFILE` open as a create. It also has to tell a folder sync from a file sync with `testing::IsFolder`. `WatchedFolderSync` does the same and records the folder through `testing::PathOfDescriptor`.

The file-size-limit case changes meaning. The new project stops at 1024 bytes, so only that prefix of the old file was overwritten. Writing back just that part fits under the limit. The old write-back probably rewrote all of the old content, so it also hit the limit and reported possible damage. Now the test should check four things:
- `fileMayBeDamaged()` is false.
- The message mentions "written back" but not "could not".
- The file's bytes are the old ones.
- `st_ino`, `st_mode`, `st_uid` and `st_size` are unchanged.

I make the old content non-uniform so that a misplaced write-back would show up. The matching command test in the file-commands suite drops `kDamagedFileNote` from its expected message but still checks that the note's text exists, since a file that may really be damaged still gets it.

The new test kills the save before each system call in turn, from step 1 to 199, in a child process, both over an earlier project and with none. After each kill the named project must be either the old content or the new content, whole. Any other entry must be a single `.tamrel-` file holding the full new content, present only when the project still holds the old one, and then removed. The test also pins these bounds:
- More than five kills, so every write is covered; the 20000-byte `proj` forces several writes.
- At most two leftovers over an earlier project, and none without one.

The loop stops at the first run that completes, and that run must leave only `p.tmr`.